Large texture overrides look noisy and shimmer at a distance. They are uploaded with only four mip levels, so a 4096-pixel override stops at 512 pixels, while a source texture's chain goes all the way down to 32. Large overrides should be minified through their own smaller levels as far as a source texture is, so that distant surfaces look the same either way.

Right now TextureFitUploadChainRGBA8 caps the chain with TextureMipLevelCount(width, height, kTextureUploadLevels). A 256-side source texture gets four levels, down to 32, which looks fine. A 4096 override also gets four, so its coarsest level is 512, and the sampler's max_lod stops at kTextureUploadLevels - 1. To fix this I count levels by halving the longer side until it reaches the coarsest side of 32, and use whichever is larger, that count or four. TextureMipLevelCount still clamps the result to the texture's own size, so 2x1 gives 2, 1x1 gives 1 and a zero side gives 0. A 300 side gives 5, and 4096 gives 8. I put a static_assert on the largest side shifted by one less than the maximum level count, so that it equals the coarsest side and the sampler's range always covers the largest texture.

Every place that sizes a chain has to use the same count: the override budget's ChainBytes, the test mod writer, and the sampler's max_lod, which now goes to the most levels. The override budget test's per-chain byte figure goes up to cover the extra levels. A table test should pin the counts for small, odd, non-square, zero and largest sizes.